Two problems with the camera object. If construction fails after grabbing has started, the caller gets no object to call stop() on. The grab thread keeps running, the camera stays open, and the interpreter cannot exit. Re-running the constructor on an object whose grab thread is still alive opens a second camera and leaves the first one out of reach. Separately, saveFrame passes the file name straight to OpenCV. A name with a lone surrogate makes it crash, and a name with a NUL gets cut short. Each of these cases should raise a clear Python error instead.

Today `construct` looks up the pylon TlFactory, records `lastTime`, and opens the camera. It then calls `self.attr("run")()` and logs and prints the "is grabbing now" message. Nothing protects the span after `run` starts. If `run` starts the grab thread and then raises, or if building or printing the message fails, the exception leaves the constructor. The caller never receives a usable object. The thread keeps grabbing, and since it is probably non-daemon, the process hangs at exit. Nothing stops re-entry either: calling `__init__` again while `t1` is alive opens another camera, and stop() can then reach only one of them.

For re-entry, I check first thing whether `t1` exists and `is_alive()`. If it does, I raise RuntimeError telling the user to stop() it and let it end. I prefer refusing over stopping the old thread implicitly. Stopping only sets a flag, and the thread finishes asynchronously, so the old camera might still be open when the new one opens. Refusing keeps the rule simple: one object, one camera.

For the failure path, I snapshot `t1` before calling `run`, and I wrap `run` plus the message in `capture`. On failure, I compare the current `t1` to the snapshot. If it is a different object, this construction started the thread, so I set `stopCam` true and `isActive` false, the same as stop() does. The thread then stops grabbing and closes the camera itself. I think that holds, though the thread loop should be checked to confirm it. If `t1` is unchanged, no thread was started and there is nothing to stop. Comparing identity against the snapshot, instead of just checking that `t1` exists, matters because an earlier, already-dead thread may remain in the attribute from a previous use. The refusal above guarantees no older thread is alive here. The cleanup also runs inside `capture`, so a failure during cleanup does not mask the original exception, which I rethrow.

For saveFrame, OpenCV takes the name as UTF-8 and stops at the first NUL. I run the argument through `PyOS_FSPath`, which accepts str, bytes and os.PathLike. If that raises TypeError, the argument is not a path at all, so I clear the error and let imwrite report its own error as before. Any other error propagates. For str, `PyUnicode_AsUTF8AndSize` fails on lone surrogates, which is what os.fsdecode produces for undecodable bytes. I chain that into a ValueError with `raise_from`. For bytes, I use the raw buffer. In both cases I `memchr` for a zero byte and raise ValueError if one is found. This needs `<cstring>`.

Edge cases: a str subclass returned from `__fspath__` still passes PyUnicode_Check. I steal the reference to the path object so it stays alive while `data` points into it. Valid names reach imwrite unchanged, along with the frame read once as before.

Tests should cover these cases. A second construction on an object with a live `t1` raises RuntimeError and opens nothing. A `run` that starts a thread and then raises leaves `stopCam` true and `isActive` false, and the original exception propagates. A failure before any thread starts leaves those flags untouched. saveFrame with "a\0b", b"a\0b", a PathLike wrapping either, or "\udcff" raises ValueError without calling imwrite. saveFrame with a non-path argument such as an int still gets imwrite's own error.